With GCC's undefined-behaviour sanitizer turned on, the compile-time check that every named error code has a row in the error table no longer compiles. It stops being a constant expression. Sanitized builds need to compile again, and the check must keep verifying the same thing.

Today NamesHaveRows loops over the fixed set of named Err values, such as kAxisNotActive and kCollision. For each one it calls FindError on the number and compares the returned pointer with nullptr. Under GCC's UBSan that pointer comparison is treated as non-constant, so the constexpr evaluation feeding the static_assert fails and the sanitized build breaks. The lookup is not the problem. Comparing its pointer result is.

I could try to make FindError friendlier to the sanitizer, but FindError has other callers, and returning a pointer is its job. A cleaner option is a small constexpr helper in detail that walks kErrors and returns a bool when some entry's number matches. The check then asks the helper, and no pointer is ever compared. The helper has to give the same answer as FindError returning non-null, which it does if FindError matches on number too. That still needs a look. The method table in the other file gets the same treatment, so every static_assert that uses pointers should be checked. The tests that matter are a build with UBSan enabled, plus confirmation that a missing row still trips the assert.